Many graphics test files each carry their own small loops for reading the emulated 640×480 frame. They count the pixels of one colour in a rectangle, find the bounding box of a colour, or copy the frame into a picture. The title screen tests do this in two places, one of them with a throwaway box struct and hand-written min/max tracking. These copies drift apart and make the tests harder to read. The title screen tests should use the same shared picture and box helpers as the rest of the suite, and their assertions should stay unchanged.

In the title screen tests, `countColour` walks a rectangle with `at(frame, x, y)` and counts matches. It treats the bounds as inclusive on both ends. `ShadowCaptionPacksShadowAndTextColours` defines a local `Box` with sentinel defaults of 640, 480, -1 and -1. It scans the whole frame at `y * 640 + x` and grows a red box and a yellow box. Then it asserts `right >= 0` to detect that nothing was found. Other test files have the same loops, and a `Box` type with `empty()`, `add()` and friends now lives in a support header, so the title screen copy is redundant.

I'll include the shared picture header and reduce `countColour` to a call to `countOf` on `pictureOf(frame)`, passing `{left, top, right, bottom}`. The region must keep the inclusive right and bottom edges, or the counts will shift by a row or a column. In the shadow test I build one picture from the raw frame pointer with explicit 640×480 dimensions and take `boxOf` for RED and for YELLOW. The "nothing found" check becomes `empty()` instead of comparing against the -1 sentinel. For the shared box that is `right < left`, which means the same thing for a default box.

This file needs the `Box` type to be visible, so I should check whether it comes in through the picture header or needs its own include. There is probably no conflicting local `Box` elsewhere in this translation unit. The vector overload of `pictureOf` takes its size from the frame vector. Whether it knows the 640 stride needs a look. The existing assertions already pin down behaviour. The shadow box must be offset by exactly 40 from the text box on each edge. The sticker counts must match the old per-pixel loop.